The C++ sources follow no single style. Function bodies open their brace on the signature line, short `if` and `for` bodies share a line with their condition, brace initialisers have no inner spaces, and private members end in a trailing underscore (`format_`, `r_`). This appears in the movie reader, the exporter and the benchmark tool. It makes diffs noisy and reviews slower. I want the whole codebase in one consistent house style, including a uniform member-naming convention, with no change in behaviour, error messages or the public interface.

The `InputMovie` implementation works, but its layout is mixed. Every function has its opening brace on the signature line. Several guards are one-liners, such as `if (!st) return info;` and the `clockwise < 0` correction in `info()`. Brace initialisers are written `Error{...}` and `AffineTransform t{...}`. The members are `format_`, `path_`, `videoIndex_` and `audioIndex_`. The exporter uses `r_` for its request, and the benchmark code has the same brace and one-liner habits. None of this is a bug. The problem is that each file drifts a little differently, and any new code has no clear model to follow.

The target style puts function braces on their own line. Constructor initialisers go one per line with a leading comma. Every `if` and `for` body sits on its own line. Braced initialisers get inner spaces, as in `Error { ... }` and `rusage u {}`. Private members take an `m_` prefix instead of a trailing underscore. Making that last change consistent is the main reason to touch the code at all. If I only reflowed whitespace, the naming inconsistency would stay.

I'll let the formatter handle layout rather than adjusting it by hand. That way the result is reproducible, and the next person can run the same tool and get no diff. Where the formatter joins a long condition onto one line or keeps a wrap, as in `validate` and the `Error` returns in `open`, I accept its choice rather than fighting it. The renames are different: a formatter won't do them, so I'll apply them by hand. Here they are `m_format`, `m_path`, `m_videoIndex` and `m_audioIndex`, plus `m_request` in `ExportJob`, chosen to be more descriptive than `r_`. I'll leave trailing comments such as `}  // namespace` alone.

The rename has to be complete across declarations and uses. The header's inline accessors (`format()`, `path()`, `videoStreamIndex()`, `audioStreamIndex()`) read the members directly. The static `InputMovie::open` reaches into `movie.videoIndex_` on a local object, which is easy to miss because it isn't a `this->` access. The compiler will catch any leftover old name, so a clean build is the real check there. I also need to keep the constructor's initialiser order matching the member declaration order (format, then path) to avoid reorder warnings. The public accessor names stay the same, so callers outside these classes are probably unaffected, though I'll grep for any direct member access elsewhere.

The risk in a change like this is an accidental behavioural edit hidden in the noise. Splitting one-liners could in principle detach a statement from its `if`. I'll check that each split guard still controls exactly the same single statement: the early returns in `open`, the `rate` fallback to `r_frame_rate`, and the rotation normalisation. The error strings passed to `Error` and `invalid` must remain byte-for-byte identical, since tests or users may match on them. This includes "not a movie: ", "no video track in " and "video track has no picture size".

Tests should not need new cases. The existing ones should pass unchanged. Opening a file with no video stream should still report `NoVideoTrack`, and a zero-sized video track should still give `UnreadableInput`. The reported rotation, frame rate and duration should be the same as before. It would also help to have a check that running the formatter over the tree produces no changes, so the style stays fixed once it is adopted.